When the version box is moved to a monitor with a different DPI, its icon stays at the size it was loaded at, so it looks too small or too large next to the rescaled text and links. The icon should be redrawn at the new scale on every DPI change. Icons from earlier scales should not pile up, and the last one should be released when the box closes.

The version box already handles DPI changes for its link labels, which take a font at the new scale. The icon control, first child in the dialog template, still shows the icon it loaded itself when the dialog was created. Nothing reloads it at the size for the new DPI, so it keeps the SM_CXICON size of the starting DPI. I'll have the dialog load the icon at the size scaled from the start width by new DPI over start DPI, hand it to the control, and keep it in a new m_hIcon member. Until the first move, m_hIcon holds nothing and the control keeps its own icon.

The tricky part is ownership. Once I load icons myself, each DPI change has to destroy the one I loaded before, and the box has to destroy the last one when it goes away. Otherwise every move leaks an icon. The icon the control loaded itself should probably be left to the control. The test steps the box through 3/2, 2 and back to 1 times the start DPI. At each step it checks the STM_GETICON width and, from the second step on, that the previous icon is no longer live. After the box closes, it checks that the last icon is gone too.